When the rows command writes its report, the progress line stops updating during the writing itself. With a large comparison the user then watches a frozen line for a long time. The line should also follow the report being written, whether to a file or to a redirected stdout. It should not do this when the report prints to the terminal, where the two would interleave. Afterwards the line should be cleared.

In run(), a progress object drives the status line during the comparison. Once the result exists, I build the names struct and either call writeReportFile or stream to stdout. None of that gives the writer a progress handle, so nothing reports while the report is written. I want to set names.control from progress.control(), but only when the output is a file or stdout is not a terminal, which I check with isatty on STDOUT_FILENO. If the report goes to the terminal, a redrawing line would get mixed into the report text.

Because the line may still be showing after the writing, I need progress.clear() in two places. One is on the error path, before printError, so the message doesn't land on a half-drawn line. The other is after either branch finishes. The report writers probably need to honour the control field, and that still needs a look. A test should check that terminal output carries no progress control.